The chat stream relay builds one growing string out of every content delta it forwards, so a long streamed reply keeps being appended to and reallocated as it arrives. Usually that text is never read: only an aborted turn asks for it. The relay should keep the streamed content without this growing cost, and still return the full text when an aborted turn asks.

Right now relay_chat_stream_chunks appends each non-reasoning delta's text to a caller-given std::string, and ChatStreamRelay hands that string out by reference through streamed_content(). Every append can reallocate and copy all the text seen so far, and the relay thread pays that for the whole stream even though the joined text is probably needed only when a turn is aborted. My plan is to keep the pieces as a std::vector<std::string>, moving each delta's text in, and to join them only when streamed_content() is called, using core::join_texts with an empty separator. Reserving a larger string up front would not help, because the final length is not known in advance.

Because the text is moved, the event has to be emitted before the push, or the chunk would be built from an empty string. I also skip empty texts so the vector holds no empty pieces. streamed_content() now returns by value, so any caller that kept a reference needs a look. It is still read only after finish(). A test should feed mixed reasoning and content deltas, including empty ones, then check that the chunk events still carry their text and that streamed_content() equals the content texts concatenated in order.